The table-driven tests for the command-line switch parser list their cases only by position (Table/SwitchParser.CutsThePathAndSetsTheModes/0, /1, and so on). When a case fails, the output shows that index and a dump of the parameter struct, not a readable description. To know which input broke, someone has to count through the table by hand. Every case should appear under a short, readable name, both in the test listing and in failure messages, so a failure can be understood at a glance. The language-selection table has the same problem and should be fixed the same way.

SwitchParser is a TestWithParam over SwitchCase, which holds the raw command line, the expected cut path, and the silent and noRegistry flags. INSTANTIATE_TEST_SUITE_P feeds it nine cases through ::testing::Values and passes no name generator. Googletest therefore numbers the cases. SwitchCase also has no printer, so when an assertion fails the parameter probably comes out as a generic dump that says nothing. The comments in the table explain what is special about some cases, such as "/NR" taking priority over "/LOG" or a switch inside the path. None of that reaches the test output.

I could build the name from the input string. That does not work, because googletest accepts only letters, digits and underscores in parameter names. The inputs are full of backslashes, spaces and slashes, and one of them is just "/?". Cleaning those strings up would give ugly names that could collide. I would rather give every case a name written by hand: a new const char* name member at the end of SwitchCase. A lambda taking TestParamInfo<SwitchCase> returns std::string(info.param.name) as the fourth argument of INSTANTIATE_TEST_SUITE_P. I also define PrintTo(const SwitchCase&, std::ostream*) right after the struct, in the same scope, so that argument-dependent lookup finds it. It prints the name, so failure messages also say which case broke. Both additions need <ostream> and <string> included.

The names must stay valid identifiers, non-empty and unique. Googletest rejects a duplicate or malformed name when it registers the tests, so a careless name fails loudly rather than silently. I pick names that carry what the comments say: NoRegistryBeforeLog, QuietBeforeSilent, SwitchInsidePath, QuestionMarkOnly, BlanksAroundPath, and the rest. The comments can stay where they add detail. Because the new member comes last, each aggregate initializer only gains a trailing string. The expected values do not change, and the test body does not need to change either. Anyone filtering by the old /0…/8 suffixes will have to switch to the new names. That seems an acceptable cost.

The language-selection test uses the same pattern over LanguageCase, with positional names and per-row comments like "English (US)" and "Chinese (PRC)". It gets the same treatment: a name member, a PrintTo, and a name lambda. Where a comment only repeated the language, the name now covers it. The explanatory ones, such as the system winning over the file's language for French and -1 keeping the earlier choice, stay next to their rows.

Nothing in the code under test changes, so the check is on the harness itself. Registration has to succeed, which proves the names are valid and unique. Listing the tests should show entries like Table/SwitchParser.CutsThePathAndSetsTheModes/SwitchInsidePath. When a case is broken on purpose, the failure message should print that name instead of a byte dump.